While a text field has focus, nothing drives its time-based behaviour. A pending multi-tap character is never committed, holding Clear never deletes words, and the caret does not blink unless something external happens to call animate and repaint. A focused field should animate by itself, and the timer should stop when focus is lost or the field is destroyed.

TextField::animate already holds the time-driven logic: committing a pending character, the long-clear steps and presumably caret blinking. It returns whether anything changed. Nothing ties it to a clock while the field has focus. I'll start a UI timer in focus() that calls animate every kAnimationMs (100 ms). It repaints the screen only when animate reports a change, reaching the screen through a dynamic_cast of getScreen() to Screen. defocus() stops the timer, and so does the destructor, because the lambda captures this and must not outlive the field. startAnimation returns early if a timer is already running, so a repeated focus doesn't stack timers. stopAnimation is a no-op when none is running. The header needs the ui_executor include and a UiTimerId member that starts at 0.

A fixed 100 ms step exposes a bug in animate's long-clear check. It fires only when clearRepeats_ is exactly a multiple of kClearStep. Key repeats can arrive faster than the steps, so a multiple can be skipped before animate ever sees it. I'll change the check to compare clearRepeats_/kClearStep against clearActedAt_/kClearStep, so a step that finds a new multiple passed acts once. The test should cover that case: press Clear, send four repeats, call animate twice, and expect "one two" to become "one".